When a card's batch script fails, the message tells the user only that there was a problem with the script. If the shell was killed by a signal, nothing says so. The failure report should give the script's exit status, a number or a signal name such as SIGTERM, so the cause can be found.

Today ScriptProcess_t::ExitCode reaps the shell with waitpid and keeps a code only when WIFEXITED holds. A shell ended by a signal leaves exitCode_ empty, and the caller cannot tell that case from any other. ConfigXferThread_t wants to pass an exit status into BatchFileFailure_t, and for a killed shell the best thing to show is the signal's name. I store that name next to exitCode_ at reap time, when the raw status is still at hand, and give it a const accessor. I use sigabbrev_np with "SIG" in front, and the number as text when there is no name.

Only one of the two is ever set, so the caller uses the code when there is one and the name otherwise. The name stays empty until ExitCode has reaped the shell, and stays empty for a normal exit. The caller also clears its stored status at the start of each run. Tests should pin down the message with "SIGTERM" and the last error lines.